Selected boxes should be drawn half-transparent, but when lighting is enabled they show up fully opaque. The half-seen look only works in unlit rendering. The selection highlight should look the same, half-transparent, whether or not lighting is on.

In drawSelected the code turns off depth writes, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, sets glColor4f with kSelectedAlpha and calls callList. That works unlit, where the fragment alpha comes from the current colour. With lighting on and colour material off, the fragment alpha comes from the material's diffuse alpha, which glColor never reaches. The box's own material, probably opaque, wins and the blend does nothing. I could enable GL_COLOR_MATERIAL around the call, but that would change how the lit colours come out. Instead I take the box's material from ColorMaterials::instance().get(colour), copy it, set diffuse[3] to kSelectedAlpha, apply the copy, and keep glColor4f for the unlit path.

After callList I have to re-apply the original material so later draws aren't left half-transparent. The include reorder is just alphabetising. A test should check that a selected box rendered with lighting on blends with the background at roughly kSelectedAlpha, that unlit rendering is unchanged, and that the next unselected box draws opaque.